The test dialog hooks close every modal dialog straight away: message boxes get OK and the other dialogs get Cancel. A yes/no question therefore never gets a real answer. Tests need to pick whether such questions are answered yes or no, so that both branches of the code that asks them can be exercised.

The test helper header declares InstallTestLogAndDialogHooks, which records message box texts and file dialog arguments and ends each dialog at once. Message boxes return OK and everything else returns Cancel. A wxYES_NO message box also gets OK, which is neither yes nor no. Code that asks a question, perhaps something around the new copying of shipped food tables, cannot be driven down its yes branch in a test. I am adding a recorded answer flag and a setter, AnswerQuestionsWith(bool). The hook then returns wxID_YES or wxID_NO for boxes whose style has wxYES_NO. Plain message boxes keep getting OK.

The default stays No. ClearRecords resets the flag to No, so an answer one test chooses cannot leak into the next. I document that reset and update the overview comment. A test should pin down three things. A yes/no box yields the chosen answer. Its text is still recorded. ClearRecords puts the answer back to No.